The login dialog shows its notice in a plain read-only text box and has no room for a guide page. Users should see the notice as a scrolling message. Below the proxy settings they should see an embedded guide page loaded from a configured web address. Builds without a web engine must still open the dialog. The dialog should also appear centred on the main window when no window manager places it.

Today TPasswordDlg builds a QPlainTextEdit named MemoMsg, read-only, grey on a beige background and at most 90 pixels high, and setNotice just sets its text. There is nothing to show a guide page. I will replace the memo with a ScrollingNotice. setNotice then feeds the scrolling notice, which starts in showEvent and stops in an overridden done(). For the guide I take a WebPaneFactory in the constructor and keep the pane in a unique_ptr, so the header needs a destructor defined out of line. An empty factory falls back to NullWebPane, which keeps engine-less builds and tests working without branches in the dialog. The caller in the main form passes its webPanes_ and calls setGuidePage before showing the dialog.

setGuidePage only stores the address. Loading happens in showEvent, so an unshown dialog never fetches anything. Addresses of five characters or fewer are skipped. If navigate refuses the page, which it does for anything but http or https, I log a warning. done() clears the pane. showEvent also centres the dialog on a visible parent's frame. Tests should pin down that navigation is skipped when the address is short, that a non-http scheme is refused, and that the pane is cleared on close. They should also check that the pane widget carries the CppWebBrowserGuide object name.